The stock stress test has sixteen workstations run stock commands against shared products. Today it checks only that stock adds up and that every document is whole. It tolerates errors the clerks see, and its summary reports only done and error counts per operation. Now that the server's conflicts and lost sessions should be resolved by running the unit of work again, the stress run should prove it. No workstation may see an error. The summary should show how much retrying happened and how long operations took. The number of workstations should be adjustable for heavier runs.

The test lives in a `StockStress` fixture. Each `Workstation` records `done` and `errors` per operation, plus its quick entries and error texts. The worker loop picks an operation, runs it inside a try block, and counts either a success or a `db::Error`. At the end `print` sums done and errors across workstations, one line per operation. The test asserts that nothing is lost, that nothing is broken, and that more than 100 operations ran. Error counts are printed but never asserted, so a clerk who saw a conflict or a lost session goes unnoticed. The constructor always gets 16 workstations.

The connection layer now runs each command's unit inside a transaction that can be retried. It exposes `unitRetries()`, which counts units run again after a conflict victim or a pre-COMMIT loss. The promise is that the server's conflicts are the runner's to resolve. So the test should assert `stress.errors()` equals zero. I expect an `errors()` accessor to exist on the fixture already, alongside `operations()`, `lost()` and `broken()`, but that needs a look. If it is missing it must sum `errors` across `m_results`.

For visibility I snapshot `store.unitRetries()` before each operation and add the difference afterwards. I do this in both the success path and the catch path, so retries that still ended in an error are counted too. The counter lives on the connection, and each workstation has its own connection and thread. That makes the difference per operation exact, with no cross-thread noise. I could ask each command how often it retried, but the commands do not report that, and the connection counter already exists for this purpose. Latency uses a `QElapsedTimer` started just before the try. It records milliseconds from `nsecsElapsed`, and only for successful operations, so failed attempts do not skew the figures.

Percentiles use nearest rank. I sort a copy and take the value at rank ceil(share × n), clamped to 1..n and converted to a zero-based index. An empty list returns 0, so an operation that never ran prints cleanly and does not index out of range. The clamp also keeps share 0 pointing at the smallest value rather than before the start. Latencies from all workstations are merged per operation before the p50 and p99 are computed. Averaging per-workstation percentiles would be wrong. The printf widens to show retried counts as unsigned long long, cast explicitly since `quint64` need not match that type. The column reads "errors seen" to make clear it counts what clerks observed.

The workstation count comes from ARDENO_STRESS_WORKSTATIONS, parsed like ARDENO_STRESS_SECONDS. An unparsable or non-positive value falls back to 16, so the default behaviour and the test name stay truthful. The comment above the test should say the count is configurable and that zero errors is now expected.

The test should pin down three things. Stock and documents stay consistent. No workstation sees any `db::Error` under contention. Enough operations run for the check to mean something. The retry and latency figures are reporting only and should not be asserted, since they vary from run to run.